The source file implementing BFile separates its top-level definitions with two blank lines. That includes the `using` declaration, the LastError helper, the constructors, the destructor and every member function. This spacing makes the file look different from code that uses a single blank line between definitions, and it is likely to cause noise whenever a formatter or style check runs over it. I want the file reformatted so exactly one blank line separates consecutive top-level definitions. Nothing about how BFile behaves should change.

Right now the file puts two empty lines between every pair of top-level items. After the `using BPrivate::StatusFromErrno;` line come two blanks, then the static LastError helper. After that come two blanks, the defaulted `BFile::BFile() = default;`, two more blanks, and the path-taking constructor. The same gap follows the destructor and each member, from SetTo and Unset through InitCheck, IsReadable, IsWritable, Read, Write, ReadAt, WriteAt, Seek, Position, SetSize, GetSize, Sync, GetPermissions and on to SetPermissions. The function bodies themselves are fine. The only issue is vertical spacing.

The need is consistency. The target style I am applying is a single blank line between definitions, and this file is an outlier against it. Whether other files in the project already follow the single-blank convention still needs a look. If they do, a formatter pass would probably want to rewrite this file anyway, and I would rather do it in one isolated, purely cosmetic step than have whitespace churn mixed into a later functional change.

I am doing this by hand rather than running a whole-file reformat. A full formatter run could also rewrap lines, reorder includes, or change brace and indentation choices in SetTo and the I/O methods. That would turn a trivial cleanup into something reviewers must read line by line. Touching only the blank lines keeps the change reviewable at a glance. In each double gap I drop one of the two empty lines, either the one right after the previous definition or the one before the next definition. The result is the same single separator either way.

There are a few edge cases to watch. The defaulted constructor is a one-line declaration, not a braced body, so it must keep exactly one blank line on each side rather than ending up flush against its neighbours. I also check the region after the `using` declaration, which carries the same double gap. I leave blank lines inside function bodies alone, such as those around the EINTR retry loops in Read and Write. Parts of the file I am not editing here, including anything after SetPermissions, still need a look so the whole file ends up uniform. Otherwise the cleanup stops halfway.

No other file has to change for correctness, though a formatter configuration might be worth aligning later if one exists. For verification, the compiled output should be identical. The existing BFile tests should pass unchanged, since no token in any function is altered. A useful check is that a whitespace-insensitive comparison of the file before and after shows no difference at all. That confirms the edit did not accidentally touch code while removing lines.